On-off bursts at 80 Mbit/s through a 100 Mbit/s path still leave too many free-rate ranges that miss the truth. Today only the first stream at the capacity is checked for having met a burst. When a later window meets one while the verdicts agree, the check with streams at the capacity is not asked for, or it is given more room than the budget can pay for. The estimate should treat a burst seen in any stream's window the same way, so these runs are windowed and their ranges hold more often. Poisson traffic and mixed sizes should not get worse.

Right now `search` works out `doubt` from `firstWindowDoubts()` and `samplesSwing()`. Where the verdicts agree (`why == 0`), it sizes the room for `comesAndGoes` with `firstWindowDoubts(true)`. That variant looks only at `windows_.front()`: it asks whether the first window left a free rate above zero but below `kWindowFarBelow` of the verdicts' middle. A burst that lands on a later stream's window is missed. That window neither raises `doubt` nor shrinks the room to `kDoubtedWindowsRoom`. So at 100 Mbit/s the run either skips the check or asks for `kWindows` worth of bytes, which the grown budget cannot cover.

I am splitting the far-below test out into its own predicate, `windowFarBelow`. It scans every sample for one that kept the queue busy and found `free` greater than zero but below `kWindowFarBelow * middle`. Keeping the lower bound at zero still matters. A window that reads no free rate at all came from sending faster than a narrower link ahead carries, not from meeting a burst. Requiring `busy` keeps idle samples out. `firstWindowDoubts` goes back to only the `kWindowDoubt` distance test. In `search`, a burst now gives a `doubt` of 5 alongside `samplesSwing`, and it alone picks `kDoubtedWindowsRoom` in the agreeing branch. Because `doubt` is nonzero, `leansGiveWay` no longer counts toward `why` there. In the disagreeing branch the room already follows `doubt`, so a burst shrinks it there as well. The comments need updating to match, and so does the tuning note on `kWindowFarBelow` and the declaration in the header.

The burst test at 100 Mbit/s should be tightened to `held >= 33` and `windowed >= 34`, and its comment should record the new counts. The Poisson and mixed-size tests should stay as they are, to confirm the wider check does not cost them.